The hourglass cursor is unreliable. Long work and the explicit SanduhrAn/SanduhrAus calls all push and pop the application's override cursor independently. A single SanduhrAus during work can wipe out the hourglass that the work still owns. Code that wants to keep an earlier cursor has to save and restore it by hand. A modal window opened during work shows the hourglass even though the user is meant to act in it.

The wanted behaviour is this. The hourglass shows while any work runs, and only the end of that work removes it. A modal window has the normal cursor. Work started inside a modal window shows the hourglass again. An explicit switch-on lasts until one switch-off, however often it was switched on.

At present each Langarbeit pushes a wait cursor in its constructor and pops one in its destructor, but only if an override cursor is still set. SanduhrAn either changes or pushes the override cursor. SanduhrAus pops every override cursor in a loop. TE4StringGrid::letzteSuchen saves the previous cursor, calls SanduhrAn, and uses a scope guard to call SanduhrAus and push the old one back. Because all of these write to Qt's override-cursor stack directly, they undo each other's work. The existing test even has to clear the stack in a loop to stay consistent, and a SanduhrAus in the middle of a job leaves that job without its hourglass.

I want a single owner of the override cursor. The state becomes a stack of levels: one base level, plus one level for each open modal window. Each level holds a count of live Sanduhr guards and a switched-on flag. Only the innermost level decides whether the cursor shows. One function compares that wish with whether the cursor is already shown, and pushes or pops exactly once. Langarbeit then uses a Sanduhr instead of touching the cursor itself. SanduhrAn and SanduhrAus become Sanduhr::Schalten(true) and Schalten(false). letzteSuchen just holds a Sanduhr. A Sanduhr::Pause pushes a fresh level while a modal window runs, and the modal exec path probably has to hold one; I still need to check that Modal::exec does so. Another approach would be to keep counting pushes and pops on Qt's stack, but nested modals and an explicit switch-off can't be expressed cleanly that way.

There are edge cases. A Sanduhr may outlive the level it was created on if its modal window closes first, so the destructor must ignore a level index that no longer exists. The count is clamped at zero. Code running off the event thread, or without a QGuiApplication, does nothing. Pause never removes the base level.

The test should pin down several cases. Nested work shows the hourglass. Schalten(false) during work leaves it in place. Inside a modal handler the override cursor is null, and a Langarbeit started there shows the wait cursor. After the dialog the hourglass is back, and after the outer work ends it is gone. Calling Schalten(true) twice survives a Langarbeit that starts and ends, and one Schalten(false) clears it.